The cut command needs the length of one frame of the video it is processing, in 100 ns units, to turn scene frame numbers into positions. It must come from the processed file's own frame rate, not from whichever file a panel happens to show. It should be rounded consistently and be zero when there is no video.

Today the cut turns scene frames into positions but has no shared way to get one frame's length from the file actually being processed. The header comment points at the risk: taking the rate from the file a panel displays, which can differ from the file in the batch. I want a static Tch::FrameDuration that takes the TaviFichier being processed and computes 10000000.0 / video.Fps. Static fits because it depends only on the video, not on Tch state.

Two edge cases matter. When Fps is not positive, meaning no video, it returns 0 rather than dividing. The quotient is rarely whole, as with NTSC-style rates, so I round with RoundHalfEven from core/files/Rounding.h to get a stable tie rule instead of truncating. The cut's callers then need to switch to this function. A test should pin down a whole-number case such as 25 fps giving 400000, a non-integer rate, and Fps of 0 giving 0.